After the centre-line tracer finishes cleaning up its chains, it walks every chain's points twice: once to hand the usable chains on, and again to measure each chain's length for the typical stroke half-width. On a large page that second sweep rereads all the points from memory. Each chain should be measured only once, with the same output.

At the end of TraceCentreLines I have two loops over chains. The first skips dropped chains and calls onChain for those with at least two points and a positive PolylineLength. The second goes over the same non-dropped chains again and calls PolylineLength a second time to fill radii with (Radius, length) pairs and add to total. So every surviving chain's points get walked twice, and on a full page that second walk means fetching all the point data from memory again. I'll merge the two into one loop: skip dropped chains, compute the length once, call onChain under the same condition as before, then push the pair and add to total.

What must stay the same is the asymmetry: a non-dropped chain with fewer than two points or zero length still goes into radii (with whatever PolylineLength gives it) even though it isn't handed on. The order of onChain calls and of radii before sorting doesn't change either. I'll extend the comment to say why the chains are measured in the same pass. A test should confirm the emitted chains and the resulting typical half-width match the current behaviour on a page that includes degenerate chains.